When the trustStore connection property points at a file that cannot be loaded, whether it is missing or is not a PEM certificate file, kelsql should name the problem on one line: "Connection failed: TLS: Failed to load location <path>: <reason>". The reason is OpenSSL's own text. OpenSSL's error-queue noise, with its source files and line numbers, should not appear. kelsql should exit with status 1, print nothing on stdout, and send no broker request to the server.

The users who hit this case have mistyped a path or pointed at the wrong file. The useful message names the location they gave and the short reason: for a missing file, "No such file or directory"; for a file without certificates, "no certificate or crl found". It should not dump OpenSSL's error queue, whose entries carry OpenSSL source file names and line numbers. How the TLS layer forms this message today, and whether it drains the queue, still needs a look. I want the location and the reason composed into one line, and any other queued entries cleared, so nothing leaks into the message or into a later TLS call.

I'll pin this down in ConnectionTlsTest alongside the existing unverifiable-certificate test. I'll run a TLS-only self-signed PeerProcess with a temp HOME and loop over the two cases: a path that doesn't exist, and a file holding plain text. Each run must exit 1 with empty stdout, and stderr must match the whole line exactly, so any extra queue output fails the test. Both reason strings come from OpenSSL, so they may differ between versions. The peer transcript must show no "broker-request", which proves the failure happens before any broker request is sent. I'll also tighten the refused-connect framing test: it should hold the bound probe socket open until the test ends rather than close it early, so no other socket can take the port.